Splyce reads only 16 and 24-bit integer sources with one or two channels, and it refuses any destination over 4 GiB. Its wider reading is now wanted: 32-bit integer, 32 and 64-bit float PCM, 1 to 32 channels, and large destinations written as RF64. The planning refusals have to follow. The 4 GiB refusal should give way to a frame-count limit. The "unsupported format" message should list the new range and say exactly what is wrong with each file. That covers A-law, mu-law, 16-bit float, too many channels, odd block sizes, partial valid bits, big-endian files and mixes of integer and float. None of these refusals may leave a file behind or change one.

The planning refusal test is one table. Each row holds a task file, the one-line message, the exit status, and sometimes the longer explanation that names the task.txt line. The test checks that no destination is created and that an existing one stays byte-for-byte the same. Two rows now encode the old limits. "destination over 4 GiB" places one.wav at 24347 s and expects the WAV size message. "unsupported" expects "16 or 24 bits, 1 or 2 channels" for an 8-bit stereo source. Once the reader takes wider formats and large outputs become RF64, both rows describe behaviour that no longer exists.

The size limit that remains is INT32_MAX frames, enforced by CheckDestinationSize. I replace the 4 GiB row with a row in sample units: ins 2147480000 plus one.wav. The expected explanation is "task.txt:3 … ends the destination at 2147524100 frames, past the 2147483647 frames a destination can hold". That number depends on one.wav being 44100 frames long, and on the explanation printing through InTaskUnit, so a using_samples task reports frames rather than a time. The short message becomes "Destination would be too large: at most 2147483647 frames".

The unsupported-format message is now long and repeated across many rows. I add a small Unsupported(name, what) helper so the fixed tail lives in one place and each row states only its specific complaint. The 8-bit row keeps its full explanation line, which repeats the supported range without the leading "Supported are".

For the new refusals I need headers that WriteSource cannot make. An OddFormats helper returns name/WavSpec pairs, and the setup writes each one with fixture::MakeWav over 48 zero bytes. The cases sit just outside the supported set. A-law is plain code 6. Mu-law is extensible with subformat 7, to check that the subformat is what gets named. Float at 16 bits tests a supported code at the wrong width. There are 33 channels, one past the limit. A 24-bit stereo file has block_align 8 where 6 is expected. A 32-bit container holds 20 valid bits, and a RIFX big-endian file rounds out the set. The loose24 row puts a good 24-bit source first, so the refusal must name the second file and not stop early on the first. I use std::pair for the list, so <utility> has to be included.

Integer against float at the same width is not an unsupported format but a mismatch. It should go through the "Sample formats do not match" listing with one line per source. The explanation names task 2 against task 1 as "32-bit float against 32-bit integer". The format-check side now ignores a valid-bits difference when the container bits already differ, so a bits mismatch is not reported twice. These same-width rows do not exercise that, but they do pin the code-only wording. Most new rows carry just the message and status, which probably relies on the explanation field being optional in the table, and I should confirm that.

The test should pin the exact message text for each odd format, the first-failing-source ordering, the frame-limit wording in sample units, and, through the existing file checks, that none of these refusals touches the disk.